Captures recorded before the recorder started writing SigMF metadata have no .sigmf-meta next to them. Playback and other tools therefore know nothing about their frequency, channel or board. I want zelt-file to gain a `sigmf` command that writes valid metadata for existing capture files. It should take `--frequency` (MHz), `--rx-channel`, `--hw` and `--force`, and keep any metadata already present unless forced. `describe` should also show a file's metadata when it has some, so a user can check what a recording is without opening the JSON. Bare files must still be described as they are today.

The recorder and playback now share a SigMF module: sigmf::Recording, writeMeta, readMeta, metaPathFor, parseCaptureName and isoUtcFromStamp. There is also a schema check, zt::sigmfFileProblems. zelt-file has divide, divide-folder, merge, channel, pack, txpkg and describe, but nothing that produces metadata for recordings that already sit on disk. I plan to build the new command on that shared module rather than write JSON by hand in the tool. That way the files it makes match what the recorder writes, and they pass the same schema check. The test validates every file it writes with sigmfFileProblems and reads it back through readMeta.

Each argument has to be a capture file. I will reuse whatever check describe and the other commands apply: a missing file, a directory, or a file whose size does not fit the sample format (a 13-byte file, for example) is bad input and exits 2. Bad options also exit 2, such as a channel out of range (8 is rejected, 6 is accepted) or a frequency that is not a number. Running with no arguments exits 2 too. Every error starts with "zelt-file: ". A failure to write is an input/output error and exits 1, with the metadata path first in the message. A directory already sitting where the .sigmf-meta belongs gives me a realistic way to test that.

I will fill the fields from whatever the file name and folder give. Where the name carries a stamp, as in data_STAMP_idxN.bin, the datetime comes from isoUtcFromStamp on that stamp. The batch index comes from idxN, and the batch from the parent folder's stamp name. A loose file with no stamp gets its modification time as the datetime and no batch index. The dataset field is the data file's own name, not a path. The metadata goes next to the data, with the same stem and the .sigmf-meta extension.

The frequency is given in MHz because that is what the window's frequency box uses. When it is omitted, the value falls back to that box's default of 2600 MHz. The rx channel and hw are optional and are left out when not given. Existing metadata is never overwritten silently. Without --force the tool prints "kept …" and leaves the file alone. With --force it prints "wrote …" and rewrites the file from only the options given this time. So a forced rewrite with no options drops the earlier channel and returns to the default frequency, and the test pins that down on purpose.

describe changes in three ways. When metadata exists and parses, it adds a "sigmf: <path>" line followed by indented lines for sample rate, centre frequency, datatype and detection count. When the file exists but does not parse, it prints "sigmf: <path>: unreadable" instead of failing the whole command. When there is no metadata, the output is as before, with no sigmf line at all.

The help text must list sigmf, so the help test gains that entry. The new test covers all of the above: writing for a batch file and a loose file, schema validity, the fields as read back, keep versus force, the describe output with and without metadata, the exit statuses and prefixes for bad input, and the blocked-path I/O failure. The test file also needs includes for the SigMF and schema headers.